Some lines in the preview form's save command, and in a few other sources and tests, run past the project's column limit. The code should be rewrapped to fit the limit so it reads consistently and stays clean under the formatter, with behaviour left exactly as it is.

In TkvPreviewForm::SaveCommand the call to kv::AskSaveFileName, which passes the preview panel's window, an empty QString, the filters, SuggestedName and filters.value(preselected), sits on one continuation line after the choice declaration. That line is too long for the column limit the formatter now applies, and the formatter also splits lines elsewhere, not all of them over the limit: one-line function bodies, single-line for loops and long expressions. My fix is to keep the declaration and the start of the call on the first line and break the argument list, aligning the remaining arguments under the opening parenthesis. That follows the usual style. I'm not renaming anything or adding a helper variable, because a plain rewrap is all that's needed.

The argument order and every expression stay the same, so the dialog, how the extension is appended, the replace confirmation and the cancel check on name.isEmpty() all behave as before. Nothing new needs a test. The existing tests should keep passing unchanged, and running the formatter in check mode should pin the layout down.